Restoring a backup into the working folder is not all-or-nothing today. Each file is written back on its own, so a restore stopped part way can leave a folder that is partly the backup and partly what was there before. It can also leave files that the backup never held. A restore should, like a pay run, leave the folder wholly before or wholly after it, and a stopped restore should be finished the next time.

A pay run already has this guarantee. Each employee's files are staged in her own folder under kStagingFolder, and a journal at kRunJournal lists them as "NAME/FILE" lines. finishInterruptedCommit then replays the journal and ignores any line without a slash. I want a restore to reuse that same staging folder, journal and recovery instead of building a second mechanism. Then the existing recovery finishes an interrupted restore with no extra call. I stage each file under its name before the extension ("Doe/Doe.use", "Header/Header.sav"). That keeps every line in the "DIR/FILE" shape, and an employee's file still matches the check the recovery already makes. The recovery now has to accept a folder data file whose directory is its stem, and it has to read a new "remove FILE" line. Files in the folder that the backup lacks probably need to go in the same step. I will document the journal format in the header.

Only names of the folder's data kinds are written, moved or removed, so a journal line can never name a path outside the folder. Replay must also tolerate repeats. A file already moved is no longer staged and is skipped, and a file already removed should not fail. The staged files are synced before the journal is written. Tests should pin down that a journal left behind is finished on the next open, that remove lines work, that Header.sav goes through its "Header" directory, and that a foreign name is ignored.